Some yes/no settings in the config file have no way to say "I have no preference; let the program decide." Today an empty value is read as an explicit "no", so a user cannot tell the program to choose. Such settings should be able to stay unset when left empty, while an unrecognised word is still reported as an error.

Right now each config key maps to a member pointer in the Field variant, which covers only string, bool and int32 members. In ReadLine the bool branch sets the member to whether ParseYesNo returned Yes, so anything that is not Yes, an empty value included, becomes false. A Unknown result also pushes a KeyErrors entry. That leaves no third state, which is why "unset" cannot exist.

I'll add std::optional<bool> tbrixconfig member pointers as a separate alternative in Field and give them their own branch in ReadLine. When the trimmed value is empty the member becomes nullopt. Otherwise it holds yn == Yes, and Unknown is reported the same way the bool branch reports it. Plain bool keys keep their current behaviour. I'm not widening every bool this way because most callers probably expect a definite value. I still need to check how ParseYesNo treats an empty string. If it returns Unknown, an empty value would log an error, and that would defeat the purpose. The affected members and their key table entries have to move to optional<bool>, and consumers need to handle nullopt. Tests should check that an empty value gives nullopt, that yes and no give true and false, and that a garbage word raises an error.